Every benchmark program repeats the same boilerplate for reading its runs and scale arguments and for setting up a throwaway program folder under the temp directory. The copies have drifted apart. The benchmarks should share one setup so they behave the same and stay short.

In this nationwide benchmark, main declares runs and scale, then fills them through output parameters of bench::readRunsAndScale. It then builds a velmora_bench_nationwide_<pid> path in the temp directory, wipes it, creates Log, in and out, and copies Brunhale from VELMORA_PROGRAM_DIR. The other benchmarks do the same thing in slightly different forms. Some create each folder on its own line, some copy extra files, and the line benchmark skips "in". I'm making readRunsAndScale take the default run count and return the pair, which I bind with a structured binding. The folder setup becomes bench::freshProgramFolder(name, builtProgram, copied).

The folder name keeps the same velmora_bench_<name>_<pid> pattern, so "nationwide" gives the same path as before. One edge case: the line benchmark now gets an "in" folder too, which should be harmless. Another is that structured bindings can't be captured directly by lambdas before C++20, so benchmarks with a scaled lambda need an init-capture like scale = scale. This file has no such lambda. A quick run with --runs and --scale should confirm that both parse as before and that Brunhale lands in the fresh folder.